Shell command handlers such as DeleteAllProbes, DoeInstallNetwork and SampleTimer currently require the main window view, and some of them rebuild the results table or menus directly. This ties station logic to the UI and makes it awkward to drive from tests or headless code. The handlers should work from state and services alone, with the UI catching up afterwards, and the tests should exercise them that way.

Today the shell handlers take a MainWindowView alongside StationState and ShellServices. Through it they touch the menus, check marks and wait cursor, and some of them call InitTheResultsTable(state, services) directly. ShellServices also carries the resultsTable. Judging from the other files, the handlers are moving to the (state, services) signature. Wait-cursor calls go through services.display. DeleteAllProbes now sets state.ResultsTableWanted instead of rebuilding the table and submenus itself. Settings and probe-file writes announce themselves so the UI can react. InitTheResultsTable becomes an explicit call taking state, the results table and the display. The other choice would be to keep passing view and only add the announcements, but then the UI-free split never happens. The rule becomes that commands record intent and the UI layer's serving step applies it.

This test file therefore has to follow. SampleTimer, DoeInstallNetwork and DeleteAllProbes lose the view argument. The periodic table rebuild in the refresh/store test uses InitTheResultsTable(state, resultsTable, display). Because rebuilds are now deferred, the tests need to serve the row and menu consumers after commands. The other fixtures add menus.Serve() and a Serve() after each menu command, and I should check whether this fixture also needs that. The assertions stay as they are: three result rows with "Office" in the second, LastIndex() going to -1 after delete-all, NetWorkInstalled returning to 0, and acquisition still moving on between rounds.